Saving the station settings to set.txt is not durable. A power cut soon after a save can lose the new settings, or even the old ones, because nothing forces the written file or its folder entry to disk. Settings should be replaced whole, stay readable by the owner only, and survive a power cut once a save reports success.

Today SettingsFile::save builds the fixed-length records and writes them through QSaveFile. It sets owner-only read/write permissions, flushes explicitly because commit() misses a failed final flush, and commits. That gives an atomic swap, so a failed save leaves the old file. It does not sync the data or the containing folder, though, so a sudden power loss can leave neither version on disk. Other savers now go through FileOps::replaceWhole, which writes a sibling ".new" file whole, syncs it, renames it over the target and syncs the folder. I want set.txt handled the same way rather than adding fsync calls around QSaveFile, which does not expose its temporary file descriptor cleanly.

I'll call replaceWhole with path plus ".new" and mode 0600, so the owner-only permission survives. The failure text keeps the "set.txt: " prefix, now followed by the outcome's reason instead of errorString. The QSaveFile include can go. Tests should check that a failed save leaves the previous set.txt intact, that the result is 0600, and that no stray ".new" file remains after a successful save.